Saving with "close afterwards" turned off still closes the edit window when there is nothing to write. That breaks the record commands, which save and then go on in the same window. They also cannot tell "nothing to write" apart from a refused or failed save. The window should stay open in that case, and callers should learn the actual outcome.

Today cmdSave_Click runs checkAndWrite and switches on the result. On Unchanged it calls w_.close() whatever closeAfter says and returns false. Refused and Failed also return false, so the caller gets one bool for three different outcomes. Only Written goes on. Then it either closes (closeAfter) or refreshes the grid through NameList, and the catch closes the window if that refresh throws. For the record commands, closeAfter is false and they expect the window to survive. A no-op save silently killing the window is the bug, and a bool cannot carry "nothing to do, carry on".

I'll add save(closeAfter) returning Result. It closes on Unchanged only when closeAfter is true, returns early for anything but Written, and otherwise keeps the existing close and refresh logic. cmdSave_Click becomes an inline wrapper comparing against Written, so its return values stay the same. Its Unchanged-with-closeAfter-false path changes, though, so its existing callers probably need a look. Tests should pin four things: Unchanged with closeAfter false leaves the window open and reports Unchanged; Unchanged with true closes it; Written reports Written both ways; a refresh failure still closes the window.